The converter is meant to refuse an animated WebP whose declared canvas is too big before libvips allocates it. The test harness can't yet pin that down. There is no easy way to make a tiny animated WebP that declares a huge canvas. A run as a non-root user that sets no process limit fails before the converter starts. Tallying a scratch folder reads every regular file whole, even a huge sparse one. The harness needs to make such an input, run without a process cap, and describe very large files by size.

The converter is gaining a check that reads the WebP VP8X chunk first. From it, it takes the canvas size, and for an animation it counts two RGBA canvases, since libvips' animation reader holds two at once as it is shrunk. To test that, I need an input that is small on disk but declares a big canvas. The harness has no builder for one. I'll write a helper that takes a side length and assembles the RIFF by hand. It has a VP8X chunk with the animation flag and the canvas width and height less one as 24-bit little-endian values. It has an ANIM chunk, and one ANMF frame at (0,0), 1x1, lasting 100 ms, that wraps a fixed 22-byte VP8L chunk of one pixel. The RIFF size and the ANMF size are 32-bit little-endian. I expect append_le32 to come from byte_order.hpp, so I'll include it rather than write my own; that still needs a check. The result should be 90 bytes, and the header declaration should say so.

Once such a file is converted, or a test lays down a big sparse file, tree_of becomes the problem. It calls text_of on every regular file, which would pull hundreds of MiB or more into a std::map string just to compare trees. I'll add a branch ahead of the regular-file read. Past 512 MiB (512 shifted left by 20), it records "a file of N bytes" from entry.file_size() and does not read the file. Smaller files keep their full bytes. The header comment on Tree has to say this too.

In run_converter, the child drops to apart.uid and then always calls setrlimit on RLIMIT_NPROC with apart.processes for both soft and hard limits. When no limit is wanted, which is probably signalled by RLIM_INFINITY, a process that is no longer root cannot raise a finite hard limit it inherited. The call then fails and the child exits 125 before execve. A memory-focused test that runs as another user would break for no reason tied to what it tests. So I'll skip setrlimit when processes is RLIM_INFINITY and keep the inherited limit. setgroups, setgid and setuid still have to succeed.

The tests that use this should pin down a few things. An animated WebP with a large canvas, for example 11000 square, is refused with a message about two RGBA canvases. It should fail quickly and within a memory cap, leaving the output tree unchanged. A canvas well under the threshold should still convert.